iPhone message import splits group chats apart. Your own messages in any group land together in one nameless conversation, and each member's group messages are mixed into that person's one-to-one thread. Nobody can read a group discussion in order or tell which group a message came from. Each group chat should be one conversation, named by its chat name or else by its members. Every message should keep its sender, with yours shown as "Me". Older iOS databases, which lack some chat columns or tables, must still import.

Today the reader keys every message by message.handle_id. The query left-joins handle and keeps only rows whose ROWID appears in chat_message_join. Your own messages in a group carry handle_id 0, so they all collect under key 0 with no sender and no contact name. The test asserts exactly that: map.count(0), an empty strSender, and nIsFromMe of 1 for everything under key 0. An incoming group message carries the member's handle, so it lands in that member's one-to-one conversation. The chat table is never read, and a group has no existence of its own in the map.

The fix has to find which chats are groups and key their messages by chat rather than by handle. I plan to read the chat table once and treat a chat as a group when its style is 43 or when chat_handle_join gives it more than one member. A group key comes from GroupConversationKey(chatRowId), kept apart from handle keys by IsGroupConversationKey. Each message in a group carries strChatName and strChatNumbers. The name is display_name when set; otherwise it is the members joined with ", ", each shown by contact name or else by number. Because the name needs the address book, it is filled in after contacts are read. Your own message keeps an empty strSender and gets "Me" as its contact name, so MessageSenderName works the same for everyone. Checking style alone would not work: iOS 6 chats have no style or display_name columns, so member count is the only signal there.

Several edge cases matter. A message joined to two chats is still listed once, in the lower chat. The unnamed group 7 and the named group 3 both contain message 6, and the test expects a count of 1. Missing columns are selected as NULL, and a missing member table means no member count, so in that case only style 43 marks a group, and that group has an empty name. A chat with one member stays one-to-one. A handle_id such as -2147483647 must not become something that reads as a group key; the test expects it under key 0. Chat ROWIDs for which GroupConversationKey returns 0 are skipped. When there is no chat table at all, every message goes under its handle. When chat_message_join itself is missing, the in-some-chat filter has to drop out, so a database with only handle and message still yields messages. That means the old "stripped database gives nothing" case is now wrong as written. The bad-database test should instead use a message table without is_from_me, which every real one has.

Other code has to follow. The conversation list probably needs to show a group's name and member numbers rather than its newest sender. The preview should put the sender above each incoming bubble in a group, escaped like the text. Code that named a conversation from strContactName probably needs a look for group keys.

The fixtures probably need group chats in both the modern and old generated databases. That includes a named group with an emoji, an unnamed one, and a message shared by both. The generator should also report its own counts of conversations, group conversations and shown messages, so the reader can be checked against them at small scale.

Tests should pin down several things: the group key for message 5, the senders and names inside the group, the member's one-to-one thread without message 12, and the absence of keys 0 and 3 in the generated data. They should also cover the member-derived name for the unnamed group, and the generator's counts with at least four groups. Finally, they should cover the iOS 6, style-only, no-chat and handle-and-message layouts written by hand.